The caravan of camels on the last dune crest in the desert night scene does not read as camels. Each one is a dark lump: the body, hump, neck and stubby legs run together into a single blob, with no head, no proper legs and no tail. All four are the same size, so the line also looks flat. The camels should be recognisable silhouettes with a body, hump, neck, head, thin legs and a tail, with a bit of depth along the line. Separately, the alpha-colour helper is now shared across the scenery code, so this file should use the shared one instead of keeping its own copy.

At present the caravan is drawn inline in paintDesertNight. Four camels are placed at x = 150 + i * 45, y = 392 - i * 3. For each one the code builds a single path from two ellipses, a neck line and two small rectangles as legs. It sets the colour, strokes that path at width 4 with cairo_stroke_preserve, then fills it. Stroking the whole thing at width 4 fattens every part, and the ellipses and rectangles merge. There is no head, only two legs and no tail. That is why each camel comes out as a blob.

I want a small camel routine that draws one silhouette at the origin in its own units. Each caravan member is then just a translate and scale, with cairo_save and cairo_restore around it so the transform, line width and round line cap do not leak into later drawing. The body and hump are filled, not stroked. The neck and head are one curve stroked at width 4 with round caps. Four legs splay slightly outward, and a tail is stroked thinner at width 2. I could have kept the inline loop and only fixed the shapes, but a helper keeps paintDesertNight readable. Working in camel-local coordinates also makes the scale parameter almost free. Cairo scales line widths along with the transform, so a smaller camel also gets proportionally thinner lines, which is what I want. I widen the spacing to 48, drop the baseline to 394 - i * 3, and draw the last camel at 0.8 scale for a sense of distance.

The local argb in the anonymous namespace has to go. A shared argb now lives in the Scenery code, and it rounds the alpha and masks the colour to 24 bits. Keeping both would probably make unqualified calls in this file ambiguous. Any remaining argb callers here should pick up the shared one, but I still need to check that its declaration is visible through the header this file includes.

For testing, a fixed-seed render of the desert night scene should show four distinct dark silhouettes near the crest, each with separate legs rather than one merged mass. The last one should be visibly smaller. A check that the cairo state, such as line width and matrix, is unchanged after a camel call would pin down the save and restore behaviour.